Temporary paths built by ArchivoTemporal sit under predictable names directly in the shared temporary folder, where another user could leave a file or link of his own. They should go in this user's own folder, with anything already there cleared first.

Today ArchivoTemporal takes CarpetaTemporal() as the folder and joins either the prefix or the hhmmss time to the extension. It then removes the path only when ExisteArchivo reports it or it is a symlink. Because the name is predictable and the folder is shared, what sits under it may not be ours. I want the folder to come from archivos_privados::CarpetaPrivada(CarpetaTemporal()). Since that call can throw, I catch the exception and fall back to the normalized CarpetaPredeterminada rather than fail, because this function reports nothing.

The removal check becomes exists-or-symlink and not a directory. QFile::remove deletes the link itself, never its target. The header comment has to say that the path now lives in the user's private folder and that whatever sits there is deleted first. CrearPiePagina and ArchivoExportacionTemporal should probably use the private folder too, opening with Reemplazar instead of Crear.

A test should check four things: the returned path lies under the private folder, a pre-placed link is removed while its target survives, a directory with that name is left alone, and the extension gains its leading dot in the caller's variable.